The skin techniques repeat the same skinning-matrix product (joint × inverse bind × bind shape) in more than one place. The software technique also writes its output-buffer request out by hand in two places. This is clutter that invites drift. I want one definition of each, with the same behaviour as today.

Today `prepareMatrixPalette` and `CColladaHardwareQuatSkinTechnique::prepareCache` each compute `affineProduct(affineProduct(jointMatrix(i), Skin->InverseBind[i]), Skin->BindShape)` inline. If the two copies disagree, the matrix and quaternion paths skin differently. I'll give the base class a protected `skinningMatrix(i)` that returns that product by value, and have both loops call it. Returning by value rather than writing into the cache keeps it usable from the quaternion path, which only needs a temporary M.

The software technique's `init` and `onPrepareBufferForRendering` call `driver->getProcessBuffer` with `getShaderAttributeMask(record) & PositionAndNormal`. The null-driver fallback in `init` clears the Position and Normal pointers. I'll route these through `initOutput` and `requestOutput`. After that nothing uses the public static `getShaderAttributeMask`, so it goes. Those helpers need a look to confirm they keep the EPBT_KEPT/true versus `processBufferType(step)`/false distinction, the pointer clearing, and the false return. A test should check that palette matrices and quaternion outputs match the old product, and that `init` returns the same results for the per-frame and null-driver cases.